Fare results never say which tariff they are priced by. The header comment also describes the tables as "the fares in force from spring 2023", with an Osaka Loop zone addition that no longer applies. Users need every result, both the text report and the JSON, to state the period its fares are valid for, so that an outdated fare is not taken as current.

Today the fare tables header holds only amounts, rates, bands and additions. Its comment claims the 2023 fares, including a barrier-free addition for the Yamanote and Osaka Loop zones. The Osaka Loop table has since been merged into the electric-train section by the JR West revision of 2025-04-01. So the comment is stale, and nothing tells a reader when the tables stop being valid. I want the era recorded next to the data it describes: a name and inclusive first and last days, as ISO dates in string_view, in a constexpr struct. Any later table update then has to touch the dates in the same file. I choose not to hard-code the dates in the report and JSON writers, because they would drift from the tables.

The text report adds a note line after the validity days, using a prefix constant. The JSON writes a tariff object with name, from and until when figures exist, and null otherwise. Tests should pin the exact note text, "FIRST～LAST", and that the JSON fields carry 2025-04-01 and 2026-03-13.